The PollLoop test that checks Quit from another thread can hang forever. If Quit ever fails to wake a sleeping loop, Run never returns and the whole suite stalls instead of showing one clear failure. The same test also checks nested and off-thread Run, which hides what actually broke. Separately, several loop and timer tests copy the same error-report lambda that rethrows and collects messages. I want the wake-up test to fail cleanly and not hang, to cover only Quit, and to stop repeating that boilerplate.

Today the test calls Quit before Run and checks that Run returns at once. Then a jthread sleeps 20ms and calls Quit while the loop waits with nothing to do. That part relies completely on Quit's wake-up. If it regresses, loop.Run() blocks for good. The same test then sets an error report that catches std::logic_error, posts a nested Run, and expects one report. It also runs the loop through std::async and expects std::logic_error. Those are separate behaviours bundled under one name. I plan to drop them from this test and rename it to say only what it checks: Quit wakes a sleeping loop from any thread and may come before Run. Whether the nested and off-thread refusals are covered by another test still needs a look, so they do not quietly lose coverage.

To avoid the hang, the quitter thread waits after calling Quit on a future from a promise. The main thread sets that promise once Run returns. If the future is not ready within 10s, the thread sets needed_a_step and posts an empty step, which does wake the loop. So a broken Quit gives a failed EXPECT_FALSE(needed_a_step) instead of a stuck suite. needed_a_step is written on the quitter thread and read only after quitter.join(), so reading it needs no extra synchronisation. Posting a step is the natural fallback because post already wakes the loop from another thread.

For the repeated lambda, I add ReportErrorsInto(loop, messages) to the shared test helper header next to RunFor. It needs the exception, string and vector includes there. The ordering test and the LoopTimer test then call it. It catches std::exception, as their copies did.